Every run today is bounded by the single global security profile, so an agent cannot be given stricter or looser limits than everyone else. Each agent should be able to run under a profile of its own, or the global one when it has none. A run's limits should be fixed when it is admitted, so a later profile change does not alter runs already queued or running.

At present the run order carries the command, its options, the output buffers, the caller's context and the done callback, but no limits. The launch side reads the resource limits (cpu, memory, processes, file size, open files) and the tmpfs size straight from the global server state. That state is set by the one global profile. Only the global profile is ever applied, so no agent can get different limits. A queued run also picks up whatever profile is current when it finally launches, not the one in force when it was judged. I want the order itself to hold a RunLimits value, taken from agent_run_limits when the request is judged, and carried through LaunchRequest into plan_launch.

I snapshot the limits in the order rather than look up the agent's profile at launch time. The agent may be reset or leave in between, and the admin may change profiles, and an admitted run should keep the terms it was admitted under. The timeout comment should say its ceiling is the order's limits, not the live profile. The header needs core/run_limits.h. Whoever builds the order probably still needs a look so it fills limits. A test should pin down two things. First, a request carrying profile 2's limits gets that row's rlimits and tmpfs size even when the global profile is strict. Second, a later default request gets the global values back.